When the line a relay is attached to goes away, for example because the simulator is stopped or the adapter is unplugged, the link check must say plainly that there is no link. It must not quietly move to some other device that shows up under the same number, and the port in the settings must stay the relay's own. Once that line is back, the next check should find the relay again with no reconfiguration. Today this vanish-and-return case is not covered, so nothing guards against a silent switch or a stuck state.

There is already a test for a port that cannot be opened at all. It shows that such a check clears the link state, reports kNoLink, labels the port "Недоступен" and disables CtlMaxRate. What it does not cover is a port that worked and then disappeared under a live session. The risk there is probably different. A session that has seen the port once may keep a stale handle and report a stale "established" state. Or port lookup may fall back to whatever device now answers under that number and overwrite rig.settings().port. I still need to look at how LinkSession and the port enumeration behave when a previously open port vanishes, and adjust them if either of those happens.

The test should pin down the full cycle with the simulator as the relay. It starts a SimProcess for model 715 on COM 97, with its port files in a QTemporaryDir so the run is isolated, and builds the rig against that directory. CtlRepeats is set to "0" so each check is a single attempt and finishes quickly. A small helper fires CtlCheckLink and waits until session().running() returns Seq::None. The first check must establish the link. After sim->stop(), a check must finish, leave the link not established, report kNoLink, and still have rig.settings().port equal to kCom. That last assertion is the guard against being silently re-pointed at another device.

Then a fresh SimProcess with the same arguments brings the port back. A further check must establish the link again and report "Связь установлена". This proves the session does not hold on to the dead port and that the vanished state is not sticky. The test needs QTemporaryDir included. If the session code turns out to cache the opened port, I will make it reopen on each check so the return is picked up.